The CLI test that checks each report line is written as its document ends, and that a signal adds one, polls the report file with short sleeps before sending SIGTERM. When the expected line never appears, the loop simply gives up, the signal is sent anyway, and any failure shows up later and says little about why. The wait should end as soon as the line is written, allow a generous bound on slow machines, and fail plainly, showing the child's stderr, when the line never shows up. This keeps the test quick, stable and easy to diagnose.

Right now the lambda in EachLineIsWrittenAsItsDocumentEndsAndASignalAddsOne loops up to 2000 times, rereading the reported file and sleeping 10 ms whenever text a is missing. Then it sends SIGTERM and returns waitForChild. Whether a ever appeared is never recorded. On a slow run the signal can land before the first document is done, and the later assertions fail without explaining that the precondition was never met.

I'll write a small waitForText helper that opens an inotify instance, watches the TempDir for IN_MODIFY, and loops while the file lacks the text. Each pass polls for up to 60000 ms and drains the events. It returns false if nothing is written within that minute, or if setting up the watch or reading fails. The watch is added before the first check, so a write that lands before the watch exists is still seen, because the first check reads the file after the watch is in place. Any write in the directory wakes the loop, which is fine because it just checks the file again. The minute is measured per quiet stretch, not across the whole wait. I'm not using the new bounded waitForChild: that waits for the child to end, while here the child has to stay alive until it has written a.

The lambda still sends SIGTERM and reaps the child in every case, so a failed wait never leaves a process running. Only after that does it record EXPECT_TRUE(reportedA), printing the stderr captured in the directory. This probably leaves nothing in the file that needs <chrono> or sleeps, so I'll drop that include (worth a check), and add <sys/inotify.h> and the FileDescriptor header.